On a Linux desktop whose default handler for HTML is not a browser, the Help button (or F1) opens the help page in the wrong program. With no handler at all, or with a terminal editor such as vim or nano, the user sees the page's source or nothing. The help should still show as a readable page. When no browser can take it, the program should display the page in its own help window.

Today BitBtn3Click builds a file URL for the help page and passes it to prompt.OpenUrl. It falls back to ShowHelpWindow only when OpenUrl returns false. But OpenUrl probably succeeds whenever the desktop has any handler for text/html. If that handler is Vim with Terminal=true, or a bare nano, or a terminal emulator running vim, the call "works", yet the user gets source or nothing. The return value cannot tell a browser from an editor, so I want a check before the call. A new ui::DesktopShowsHtml, in its own HtmlHandler header, will answer whether the desktop's HTML handler is a browser. If it says no, we go straight to the help window. We still fall back when OpenUrl fails.

The check has to read the XDG MIME lists and desktop entries the way the desktop does, honouring the XDG_* variables and XDG_CURRENT_DESKTOP. It must judge entries by Exec and Terminal, even when Exec is wrapped in env or a full path. Tests need an isolated fake desktop. They should cover a browser entry, vim, nano, a terminal-wrapped editor, a missing text/html entry, and a text/plain default that must not count.